The surface-water quality retriever and its sibling series retrievers (flow, groundwater quality, production and water level) each repeat the same cache handling. Each keeps its own table name and block version, its own save and load wrappers, its own "is the cached block still current" check, and its own record cleanup. The copies have already drifted: the flow retriever ignores the cache-enable flag that the others honour. I want that logic to live in one place so every series behaves the same. Each retriever should supply only what is specific to it.

Right now DBSWQData holds three file-local cache constants: the cache table "SWQ", the block version string "1.0", and a separate accepted version of 1.0 as a double. It wraps saveRecords and loadRecords in saveToCache and loadFromCache. It builds its staleness check in loadFromCacheIfCurrent from a "select LastUpdateSWQ from SWStation" query. It frees m_Records through clearRecords, both in its destructor and at the start of getAllFields. getAllFields clears, tries the cache when m_UseCache is set, marks StatusDone on a hit, and clears again on a miss before downloading. The four other retrievers repeat this almost line for line. Only the table, the version and the timestamp query differ, and DBSWFlowData skips the m_UseCache test.

I'll add a shared base that takes the table name and block version in its constructor. It owns the save, load, currency check and record cleanup. It asks the subclass for one thing: the last-change query. getAllFields then opens with a single "take the current cached block or fall through" call. The alternative is to keep per-class wrappers and only share the constants. That would still leave five copies of the StatusDone and clear logic to drift. The accepted version will probably come from parsing the version string, not from a second literal. That matches the old values here, 1.0 and "1.0", and it removes a pair that could fall out of sync.

The header has to drop the removed declarations and inherit from the base. I need to check that the base honours m_UseCache, that it frees records on destruction and before a reload, and that the flow retriever now obeys the flag. Tests should cover several cases: a current cache block is taken and sets StatusDone without downloading, a stale timestamp or a version mismatch forces a download, a disabled cache skips loading, and records are not leaked.